Code that keeps GL object names such as textures and programs cannot tell when the GL context has changed. A new context may even be created at the same address as an old one. We need a reliable way to detect a context change, so cached programs and textures can be rebuilt instead of drawing with stale names.

Today a GL host exposes pumpEvents and isHeadless, but nothing that identifies its context. Comparing host or context pointers does not work, because a host destroyed and recreated can land at the same address while every GL name from the old context is invalid. GLView now creates its own host through GLView::create, so hosts will come and go more often. Caches like GLProgramCache and TextureCache need a cheap value to compare so they know when to reload. I'll give each host a process-wide serial that never repeats, handed out once at construction from an atomic counter in the source file. I'm choosing a serial over an address or EGL handle because those can repeat. The member is const and private, and the counter is private too, so subclasses cannot change or reuse it.

The counter starts at zero and is pre-incremented, so the first host gets 1. That leaves 0 free for "no context", which GLView's getter returns when it has no host. The atomic covers a host being built off the main thread. A test should check that two hosts created one after the other get different serials, even when the second reuses the first one's storage.